Two things go wrong when a zip is extracted into a folder. An entry packed with a method we do not read, such as bzip2 from `zip -Z bzip2`, gets judged by its sizes against deflate's ratio. The user then hears that the archive is damaged or a bomb when it is simply unsupported. It should be refused by name and method number before anything is written. Second, two entries that land on one file only through a link inside the archive ("l" → "d", then "l/f" and "d/f") pass unnoticed, and the later one silently replaces the earlier. That must be refused up front too, with a message that names both entries.

Today the extractor checks the central directory before writing: names, duplicates and declared sizes. Then it walks the entries and calls Extract on each. CheckDuplicates resolves each entry's name into components and keys a map on the joined path. Two entries collide only when their names resolve alike, and two folders are allowed to repeat. A link's target is read inside Extract, with the read capped at the smaller of the declared size and PATH_MAX. So when the duplicate check runs, nothing is known about where links point.

The method problem is one of ordering. CheckDeclaredSizes holds every entry's sizes against what deflate could produce, so a well-formed bzip2 entry looks like a bomb or like damage. I want a CheckMethods pass between CheckNames and CheckDeclaredSizes. It lets through only wxZIP_METHOD_STORE and wxZIP_METHOD_DEFLATE. Anything else gets "uses compression method N (name), which is not supported: nothing extracted". The name comes from a small table of the common methods (shrink, reduce 2–5, implode, Deflate64, bzip2, LZMA, zstd, xz, PPMd, AES), and for any other number only the number is given. The method comes from central.DeclaredOf, the same place the sizes come from.

For duplicates through links, the check has to know the link targets before anything is written. One option is to keep reading targets in Extract and check collisions as we go, but by then earlier files already exist. So I will read every link's target once, up front, in ReadLinkTargets, with the same PATH_MAX cap. Extract then takes a pointer to the target that was already read (null for a non-link) instead of reading again. A link that cannot be opened or read now means "is damaged: nothing extracted" at that early point. The old mid-extraction damaged-link path goes away.

CheckDuplicates then computes where each entry lands, through the links seen so far in the archive. It follows them the way the system does: through every folder on the way, through a folder entry's own last name, but not through a file's last name, because an entry replaces a link standing there. The walk is a pending stack of parts. Empty parts and "." are skipped, and ".." pops one level. When the path so far matches a recorded link, its relative target is spliced in. The walk gives up if ".." goes above the top, if a target is empty or absolute, or after more than 40 hops, which catches loops. When it gives up, the named path is used as the landing, and such an entry is refused later by the existing link checks. Each link entry is recorded under its own landing, so links through links resolve as well.

The message differs by case. If neither entry went through a link, it keeps the old "stored twice (as entries i and j)" text. Otherwise it names both entries' internal names and says "through a link in the archive". I need a flag per seen landing to tell whether the earlier entry's landing differs from its name.

Tests should pin down the bzip2 case from `zip -Z bzip2` with the exact method message and nothing written. They should also cover a link "l" → "d" followed by "d/f" and "l/f", refused with both names, and links that stay inside the folder and still extract. A loop or absolute target must not break the duplicate check. A dangling link followed by an entry that cannot be opened should still leave the link judged and removed.